Running `zorv create empty-image -sB 2500000 pipe.img` when pipe.img is a named pipe should stream the image into the pipe: the reader gets exactly the image bytes and the path stays a pipe. It should not be replaced by a regular file or fail. Devices should behave the same way.

Today each image writer drives the file writer step by step. It calls create, then setSize so the extended file reads as zeros, then writeAt for each block at its offset, then commit(overwrite). That works for a regular file, which can be sized and written out of order. A pipe allows neither: it cannot be sized, and there is no going back to an earlier offset. Commit probably also puts a new file at the name instead of writing into what is already there, so the pipe would be lost. I want the writer to receive the whole plan in one call: the total size plus a list of pieces, each an offset and bytes. Given that, it can emit zeros and pieces in order for a pipe or device, and keep the sparse path for regular files. Patching each caller to detect pipes itself would repeat that logic in every writer, so both the physical block file writer and the writer in the image creator switch to the single write call.

The pieces have to be written in offset order with zero-filled gaps between them. The base bytes are still clipped to sizeInBytes. I still need to check what availableCapacity returns for a pipe, since a wrong answer would trip the notEnoughSpace check before anything is written. In the test, a FifoReader opens the pipe in the test folder and drains it while zorv runs. The test then checks that the exit status is 0, that the reader got exactly 2500000 zero bytes, and that the path is still a fifo afterwards. A matching to-device test compares what comes out of the pipe with an ordinary conversion written to a file.